The process-poller tests can only run against a fake /proc tree on disk, read through the POSIX procfs reader. That ties them to POSIX, so they cannot run on Windows, where a real process table is now being implemented. The poller's behaviour should be testable from an in-memory process table on any platform. The /proc fixture should keep describing the same processes for the procfs reader's own tests.

Today this header defines FakeProcess next to FakeProcTree. FakeProcTree writes each process as stat, cmdline, status, sessionid and exe/cwd symlinks under a temporary root. The poller tests build a ProcfsProcessTable over that root, so they depend on procfs and on symlinks. I want a FakeProcessTable that holds the same processes in memory and implements the ProcessTable interface directly. The poller tests can then pass it as the table and drop procfs and the POSIX headers. To keep a single description of a process, FakeProcess moves into that new header and this file includes it rather than defining its own.

One field changes shape. sessionid is a raw file text today, which makes no sense for an in-memory table that answers session_id with a number. It becomes a numeric session, and the tree writes std::to_string of it to the sessionid file. That means tests of the procfs reader can no longer feed malformed session text through this struct. Any of them that did probably need a direct write_file instead. The callers need checking. The poller tests should still pin down that ordering, reuse, short-lived processes and the session id all come out the same through the fake table.